The 8-bit bitmap importer only works from a file path. It validates, reads and places the pixels in one go, so there is no way to get its decoded picture as an image in memory. I want the 8-bit reading available on its own, giving the image with its palette, so other import paths can share it and compare palettes without reading the file again.

Right now the 8-bit path goes from a file path straight to refusal codes. The palette check in palette_recoloured_by_8bit_bitmap reads the file start, parses entries and rows with read_8bit_bitmap, and plans placement itself. None of that yields an import_image. I'll declare a bytes-in decoder in the header, next to validate_8bit_bitmap_bytes. It refuses with the same logged codes as validation. Otherwise it fills an indexed import_image, returning IMPORT_NO_MEMORY if the pixel allocation fails. The file stores rows bottom first, so the decoder has to flip them so the top row comes first. On a refusal the image must be empty, so the caller has nothing to free. Taking bytes rather than a path keeps it free of file I/O and easy to test.

A test should decode a known bitmap and check that the first row of the image is the last row in the file. It should check that the entries match the file's colour table, that width and height are PAGE_SIZE, and that indexed is true. It should also check that each malformed header gives the validator's code and leaves pixels null.